Channels now carry an optional name and comment, and they come in through radio files and channel lists. The `diff` command still ignores them, so two radios that differ only in a channel's name or comment look identical, and an added channel's name goes unreported. `diff` should report name and comment changes on a channel, and the name of a newly added channel, with the text quoted so special characters stay readable.

Today the diff test checks model, time-out, options, and per-channel receive, transmit, tone and scan. Channel records now hold a name and a comment. JSON parsing and writing handle them, and so do CSV import and export. The differences printer probably never looks at these fields. So when a channel changes only its name or comment, it produces no line. The header comment of RadioDifferences now lists a `channel N: name "" -> "Home"` line, which sets the format. Each field changed on a channel gets its own `; `-separated part, in the order name then comment. Values are quoted, and a newline inside a comment is escaped as `\n` so the report stays one line per channel. For an added channel I append `, name "Club"` after the scan part, and only when there is a name. That keeps the existing "added" lines unchanged for unnamed channels.

In the test I give channel 5 a name and a comment in b, and leave it identical otherwise. It must then produce its own line, showing the empty-to-set change and the escaped newline. Channel 40 gains a name, so its "added" line must end with the quoted name. The test should also pin ordering: channel 5 sits between 3 and 7, and errors stay empty. I still need to check how the printer quotes embedded quotes, and whether a comment on an added channel should appear too.